Changes made through the data-fetch dialog are not attributed to any named operation. Other entry points are being grouped under a recorded command for the new change history. A fetch launched from this dialog should appear in that history as "Veri Getirme", not as unlabeled edits.

At present, VeriGetirAc builds a TfrmVeriGetir with the tescil number and the YeniAntBeyanname flag and then runs it. Nothing marks the writes that happen during that dialog as belonging to one user action. Other entry points are each getting a scoped history::Komut with a readable name. Examples are AntSabitlerDuzenle with "Sabitler", TopluBeyannameGetirAc, and the CLI fetch with "--fetch". This dialog should be labeled the same way, so its changes show up under one entry in the operation history.

I'll include history/DegisiklikKaydi.h. I'll put a const Komut named "Veri Getirme" as the first statement of VeriGetirAc, so its lifetime covers the whole modal run, including any save the dialog triggers. Placing it first matches how the other dialog openers do it.

One thing still needs a look: whether Komut nests cleanly when the fetch leads into a beyanname save that may open its own command. A test should pin down that records written during a fetch carry the "Veri Getirme" label, and that the label ends once the function returns.